Three benchmark programs (startup, stored-sheet widget, storage) each carry an identical copy of a do-nothing Interaction that stays silent, answers No and Cancel, and shows no progress. When the Interaction interface changes, each copy needs the same edit. Keep one shared definition the benchmarks use.

Today this startup benchmark defines its own QuietInteraction inside an anonymous namespace in tonva. It ignores messages, returns Answer::No from ask, returns Answer::Cancel from askToSet, and hands back a SilentProgress from openProgress. A file-scope instance is used for the whole run. StoredSheetWidgetBench and StorageBench hold the same class word for word. I will move it into a shared header, QuietInteraction.h, under a bench namespace. Each benchmark then includes that header and declares bench::QuietInteraction interaction. The variable keeps its name, so code that refers to interaction needs no change.

The serial benchmark's interaction is different: it prints messages to stderr. Folding it into the quiet one would lose that output. It stays separate, but I rename BenchInteraction to PrintingInteraction so it does not read as the general benchmark helper. The header needs Interaction and SilentProgress in scope, and the class must not be final in a way that breaks anything. Behaviour should not change, so the benchmarks should still build and answer exactly as before.